The SQL that reads the data dictionary is spread as long string literals across several loaders: the dictionary loader, the parameter loader and the shell code. The same joins over core_literals, var_columns, var_enumerations and core_tables are written separately in each place. That makes the queries hard to review, hard to compare with each other and easy to let drift apart when the schema or the language handling changes. I want every dictionary query to live in one shared place that all the loaders use. What each query returns, and in what order, must not change.

Today this file builds four queries inline. LanguageColumn reads column_name from core_languages and falls back to "english" when the result is missing or empty. LoadTables runs a long DISTINCT join over var_columns, table_lits, core_tables and core_literals, restricted to editor_mask != 0 and ordered by core_tables_id. LoadTableColumns pastes the quoted language column between two literal halves, binds the table id to ?1 and skips the table's own "_id" column. For grouped columns it lazily prepares an enumeration query that uses core_literals.<language> and orders by enum_value. The parameter loader has its own copies of the enum and help-literal lookups, and the shell file keeps a separate block of constants.

Nothing here is broken at runtime. The problem is where the queries live. Each one is welded into the control flow, so comparing, say, the two enumeration lookups means reading two files. The parameter loader's copy hard-codes english, while this one follows the language column. I am not going to reconcile that difference here. This is a move, not a behaviour change, and each query should come out byte-for-byte the same after it moves.

I'll put the shared text in a new DictionarySql.h header under a sql namespace. Fixed queries become constants, such as kLanguage, kColumnTables, kEnumTexts and kHelpText. Queries that need a runtime identifier cannot be plain constants. For the table-columns query I'll keep a head and a tail with the quoted language column concatenated between them at the call site, so the call reads almost exactly as it does now. For the enumeration texts a small function, ColumnEnumTexts(language), is clearer, because the identifier sits after the "core_literals." prefix in the middle. ValuesOf does the same job for the parameter loader. I considered making everything a function, but constants keep the easy cases obvious. The quoting stays with the callers through QuoteIdentifier, so the header only ever splices in text that has already been quoted.

There are some edge cases. The seams of the split strings must keep their spaces, otherwise "english" and "FROM" run together and the prepare fails. Bind parameters must keep the same ?1 positions, because the callers still bind a table id, an enum group or a help literal id to index 1. In the parameter loader the fallback for tables without rowid has to stay a query with no ORDER BY. The shell constants such as kReferenceParams contain %d and doubled %%, so they are printf formats. If they move into the shared header, they must keep that form and still go through the same formatting call. That needs a look when I move them.

A test should pin the results, not just whether the queries compile. On a small fixture database, loading tables, table columns for a given id (including enum texts for a grouped column) and parameters should return the same rows in the same order as before. That check should run with a non-english language column and also with an empty core_languages, so that both the substitution and the "english" default are exercised.